The docking test only covers a quiet dock at the trading post. Nobody checks what happens when the player docks in the middle of the raid. In that case the hangar should still show no overlay marks from the first docked frame on. The raiders should break off their attack on the docked player and keep their hulls outside the post. Once the player launches again, they should come back for the player. The run should also never log that a task waits for a system call. I want the test to pin all of this down, so that docking can't become a way to be attacked inside the hangar or to shake the raiders off for good.

The current hook, DockAtThePost, runs on each O_DeleteKilledChildren call with a 100 ms time step. In frame 3 it puts the player's ship 300,000 before the post on z. It taps d in frame 5 and holds it for kDockTap frames. It notes the dock as the frame where the course leaves VER_FLYINTO and counts docked frames that drew overlay marks. It stops at frame 500, or kDockedFrames after the dock. That proves the hangar is clean, but the raiders are never involved. Docking while under attack is exactly the case where they could fly into the post, keep shooting at a hidden player, or lose interest for good.

I extend the same hook rather than writing a second demo run, because the setup is almost identical. While walking the container's children for the post, I also collect every ship that SA_IsEnemy marks as hostile to the player. In frame 3 I move those raiders 150,000 behind the player, on its tail. Their x offset alternates between plus and minus 50,000, so they don't stack on one spot. Nothing else is needed to start the fight. At the dock frame I record whether any raider is in VER_ATTACK. If none is, the test says nothing about the raid, so the test asserts it.

The player has to leave the hangar for the "they come back" part to mean anything. The fixed six-second stop becomes a second tap of d at dockedAt plus kDockedFrames. I drive both taps from one small loop so the press and release timing stays the same. The launch counts as the first frame after that tap where the course is VER_CLEARHANGAR. The run now stops once a raider is attacking the player again, with the 500-frame limit kept as the fallback. Overlay marks are now only counted while docked, meaning after the dock and before the launch. After launch the overlay is allowed to draw again.

While docked, and through the launch tap frame, I track the raiders' nearest hull to the post's middle. That is O_GetDistance from the post minus the raider's radius, widened to 64 bits, skipping raiders without an instance. The post's radius is captured in frame 3 as the bar that clearance must beat. I also count docked frames where a raider is in VER_ATTACK with the player as its OrderTarget, but not the dock's own frame. That frame ends with the raiders being called off, so their state still reflects the moment before. Counting it would fail a correct game.

The game side probably has to change as well. The raiders need to drop their attack when the player docks, steer their hulls clear of the post, and take the player up again after the launch. That code still needs a look. The new checks also need std::vector and std::any_of, so I should confirm that vector and algorithm are included in the file. The log check for "a task waits for a system call" is there because the new paths through the raid and the hangar could leave a task stuck. That would otherwise pass silently.

The test asserts several things. There is a single dock answered 1, the raid was on at the dock, and there are zero marked frames. The post size is positive, no docked frame has the player under attack, and the clearance is greater than the post size. A launch happened, a raider came back for the player afterwards, and the stuck-task message is absent. Attaching the log text to the failing assertions keeps failures readable. I rename the test and the hook so their names describe the raid scenario.